When a recovered file is named as a JPEG, the writer saves its bytes without ever checking whether they form a valid photo. The saved output should be checked as a photo whenever the destination name is a JPEG, so that broken recoveries can be recognized.

Right now WriteFoundFile creates a SavedFile at the chosen path and copies content into it. A resident placement runs under reporter.Guarded, and an empty file is treated as complete. Nothing about JPEG validity enters this path, even though content.extents already carries a verdict. The cause is simply that the writer never hands that verdict to the saved file. The fix I want is to ask SavedFile to check itself as a photo right after Create succeeds, passing content.extents.verdict, and only when the name says JPEG. The predicate for that should come from rebuild/jpeg_check.hpp, probably NamedAsJpeg on file.name.

I am gating on the name, not on sniffing the bytes, because the destination name is what tells the user what to expect. It also keeps non-photo files from being checked at all. Doing it before the copy lets SavedFile keep the check alongside the writes, whichever way the copy goes. I still need to look at how SavedFile::CheckAsPhoto uses the verdict, and whether guessed_photo already covers some of this. A test should confirm that a file named as a JPEG gets checked and a non-JPEG name does not. It should also cover resident and empty files.